When the level-choose list box sits far off-screen, its row edges can reach the ends of int's range. Drawing the selected row's highlight bar then overflows when computing the width or height, so the bar comes out wrong. It should span exactly the row, whatever the coordinates.

Right now DrawItem computes the selection quad's width as row.right - row.left and its height as row.bottom - row.top in int, and only afterwards converts them to float for painter.ScreenQuad. A script can place the list anywhere, so with left at INT32_MIN and right at INT32_MAX that subtraction overflows int. That is undefined behaviour and in practice wraps to a nonsense width. The same can happen for the height.

I'll convert each edge to float first and subtract as floats. I'll keep left and top as locals so they serve both as the quad's origin and as the subtrahends. Widening to int64_t would also work, but the quad takes floats anyway, so converting early is simpler. The result matches whatever a caller would compute as float(right) - float(left), rounding included. A test should select a row spanning INT32_MIN to INT32_MAX horizontally and 16 pixels vertically. It should check that the bar quad appears among the device calls with exactly that float width and a height of 16.